In the general settings form, the "Восход и заход" and "Прецессия каталога звёзд" radio groups sit side by side, each only 190 pixels wide. Their long Russian option labels, such as "Верхний край диска + рефракция", get clipped. Both groups need to be wide enough that every option reads in full.

Right now TGenSet places RiseGroup at {10, 210, 190, 100} and PrecessGroup at {206, 210, 190, 100}, so they share one row. Each option label has only about 190 pixels, minus the radio button and border. "Верхний край диска + рефракция" and "Центр диска + рефракция" are probably too long for that and get cut off. Shrinking the text or shortening the captions would lose meaning. Letting each group use the full panel width fixes it directly. I'll stack them instead: both at x 10 and 390 wide, RiseGroup at y 210 and PrecessGroup at y 290.

Stacking adds vertical space, so I'll trim each group's height from 100 to 78 to bring the second group's bottom edge to 368. Three items should still fit in 78 pixels, but that needs a check in the running form. I also need to confirm the panel and form are tall and wide enough for the new bottom edge. Anything placed below y 310 would now overlap PrecessGroup and would have to move. A visual check should confirm that no label is clipped and nothing overlaps.